The selector dialog tests pin details that are not behaviour we promise. The description-window test fails if the description text is not shown in Courier New. The expression test fails if the saved-text output from KelMsDescriptionText changes its layout. Neither belongs in these tests. The default-object test opens and closes a registry handle by hand and never checks that its writes succeed, so a failed write shows up later as a confusing text mismatch. I want the tests to check only the observable dialog contents, and to fail clearly when the registry setup fails.

Three things in this test file bother me. The first is the end of DescribeOpensAWindowPerObjectAndPopDownClosesThem. There it asks the IDC_KEL_MSDESC_TEXT control for its font with WM_GETFONT, reads it into a LOGFONTA and insists the face name is "Courier New". That is a presentation choice, not something the selector contracts to do. If the handle is null, GetObjectA leaves the zeroed structure alone and the test fails with an empty face name, which says nothing useful. I am dropping that assertion. The checks on name, access, description prefix and the missing enumerations control already cover what the window shows.

The second is the tail of DescribeShowsNodesEnumerationsExpressionsAndSaysWhatItCan. It calls KelMsDescriptionText, asserts the string begins with the exact text "Name: ", the name, a newline, then "Equation: ", the equation and a newline, and frees the result. That freezes the saved-text format inside a dialog test. The equation field check just before it already proves the expression's facts reach the window, so the test keeps its purpose without the serialisation check. Whether KelMsDescriptionText needs its own coverage somewhere else is worth a look, but not in this test.

The third is the TheDefaultObjectComesFromTheToolsResources test. It creates the key with RegCreateKeyExA and writes through a lambda wrapping RegSetValueExA, whose result is ignored. It loops over pairs of stored value and expected name, then deletes the key and closes the handle. I would rather write each value with RegSetKeyValueA against HKEY_LOCAL_MACHINE and the key path, and ASSERT that it returns ERROR_SUCCESS. A setup failure then stops the test at the cause. No handle needs managing, so I drop the RegCloseKey call. I still need to confirm that RegSetKeyValueA creates the subkey when it is missing. I believe it does, but if not, the first assertion will say so plainly. The data length is the string size plus one, so the terminator goes in as before. RegDeleteKeyA stays at the end.

For the loop I'm iterating over std::string values, not a pair table. The expected name comes from a conditional: ".iso org" must show ".iso.org.dod.internet", and the padded "  .iso.org.dod.internet.mgmt.mib-2 " must show ".iso.org.dod.internet.mgmt.mib-2". Those expectations are the same two cases as before. One is the trimming of surrounding spaces. The other is the fallback to the nearest resolvable ancestor when the name does not parse as given. I lose the `<< value` diagnostic on the EXPECT. With only two inputs and distinct expected strings, the failure message still makes the case obvious.

There is also a small cleanup. The free function text(HWND) exists only for field(). It returns windowText or "(no control)" when the handle is null. I'm folding that null check into field() and deleting the helper, so there is one place that turns a dialog item into a string. The "(no control)" fallback stays, so a missing control still gives a readable mismatch instead of a crash in windowText.

I'm not changing any production code for this, and these tests should keep passing against the current dialog. After the edit I want the description test to pin only the field contents and the window count and closing behaviour. I want the expression test to pin the equation field. I want the resources test to pin the trimming and the fallback, with registry setup failures reported where they happen.